When a plot window is made larger, the canvas now stretches its arrangement to fit, but the text labels do not follow. Their font stays at its unscaled size, and their maximum width is judged in unscaled pixels. A label that would fit at the larger scale still gets shrunk or shortened, and labels do not re-fit when the scale changes. Each label should draw its font at the canvas's scale and measure its room at that scale. It should refit whenever the scale changes. A tool tip its owner set should survive the refit.

Right now CTextWnd works only with font_. fitWithin copies it into shownFont_, measures text_ against maxWidth_ - 4, and shrinks the size one step at a time, down to kSmallestShrink of the original. After that it elides the text and puts the whole text in the tool tip. SizeToText takes its height from font_, and renderInto sets font_ to find the baseline. Nothing reacts when the canvas scale changes. CPlacedWnd is gaining followArrangement, which calls onScaleChanged and then Reposition onto the mapped anchor. The label needs to take part in that.

I'll add a private scaledFont() that returns arrangement().font(font_). Every place that measures or draws from font_ will use it: fitWithin, the height in SizeToText, and the baseline in renderInto. The available room becomes maxWidth_ times arrangement().xScale(), minus 4. Both the font and the room then grow together, and text that fits at the base scale still fits when stretched. I could store a scaled copy of the font when the scale changes, but that copy could go stale. Working it out from font_ each time is cheap and always current. labelFont() should keep returning the unscaled font_, because tests and callers read it as the label's own font. The header comment on shownFont should say that it is the scaled font, shrunk when the text is too wide.

onScaleChanged will call fitToText and then update. Reposition runs after it in followArrangement, so the size is already right when the placement is computed.

The tool tip is the tricky part. fitWithin currently clears it every time. That was harmless while it ran rarely, but now it runs on every rescale and would wipe a tip that the owner set on purpose. An ownTip_ flag will record that the label set the tip itself. fitWithin clears the tip only when that flag is set, and sets the flag again whenever it elides. A rotated label (angle_ != 0) or one with no maxWidth_ still skips fitting, as before.

Tests should check that a stretched view keeps every legend label at the mapped anchor, and that a label's shown font grows with the scale. A label that is too wide at scale 1 should stop being elided once the scale makes room for it. An owner-set tool tip should still be there after a rescale, and a tip the label set when eliding should go once the text fits.